The screenshot tool can only narrow a run to the record page. Reviewers also need to render the sign-in wait, the users screens and the general settings page through its update states, each on its own as well as in the full run. The full run should also include the settings pages. Each harness (this tool, the benchmark, the desk and frame tests) starts and signs in its own program with its own password, and these copies have drifted apart. I want one shared way to start a station, so that every harness starts the same program.

Today `frameScreens` does all the start-up work itself. It makes a `TempProfile`, writes the station config with a local `kPassword`, bootstraps, sets the theme and the shop's names, resizes and shows the window, waits for `auth.state().initialized`, signs in as admin and finally hides the window. `RecordStation` repeats nearly all of this. It also adds a "packer" user with the wanted permissions, sets the window active and shuts the container down in its destructor. The benchmark's `Station`, the desk tests' `Desk` and the frame tests' `Station` each carry their own copy too, each with a different password string.

A shared `test::Station` in `support/station.h` now covers that sequence. It takes options for camera lines, size, a `prepare` hook that runs on the container before showing, and an optional `signInWith` permission set. It also exposes `adminPassword`, `app()`, `container()`, `signIn` and `app().screen<T>()`. So `kPassword` here becomes `QString::fromLatin1(test::Station::adminPassword)` rather than a separate literal. The theme and names setup moves into one `prepareLook` helper, and `frameScreens` and `RecordStation` both call it.

`RecordStation` derives from `test::Station` instead of wrapping it. That keeps `screen()`, `status()` and `scan()` readable as `app()` and `container()` calls. Because the `prepare` hook runs while the base is still being constructed, it cannot touch members. So I make it a static `prepare(container, mode)` that applies the look, the camera settings and the simulated scale and then connects the scale. The wait for the camera session to leave `loading` and the `QTest::qWait(1200)` stay in the derived constructor, because they need the signed-in page. The hand-written destructor goes away. I expect the base to own hiding and shutdown, and I need to confirm it still shuts the container down with a generous timeout, as the old destructor did with 30 seconds.

For the argument, I read the second word into `only`. With no word, everything runs: the users screens, the login wait, the start-up faces, the settings pages, and then for each mode and size the frame screens, the general settings states and the record screens. "users" and "login" each render their group and return. "general" renders the general settings states for both themes and both sizes and returns. "record" skips everything but the record screens. One edge case: an unrecognised word matches none of these groups, so it skips users and login but renders the rest. The header comment now lists the accepted names.

Other work goes with this. The benchmark, the desk tests and the frame tests move onto `test::Station`. The frame tests drop their `pageOf` helper in favour of `screen<T>()`, and their `signIn` becomes a `QVERIFY` around the shared one. The four shot headers this tool now includes (`general_settings_shots.h`, `settings_page_shots.h`, `login_wait_shots.h`, `users_shots.h`) and their sources have to build into the tool. `generalSettingsScreens` takes the password and the `save` function so that it writes files the same way.

To check the work, I run the tool with no word and with each of "record", "login", "users" and "general". Each group should write only its own PNG files into OUTDIR, and the full run should still produce the login, page and `settings_tabN` images for every suffix. The record set still needs all four parcel states plus `record_camera_error` and `record_no_permission`. That last one confirms `signInWith` actually applies the reduced permissions.